A worker sleeping on the virtual clock should wake when that clock is uninstalled. Today, if a fresh clock is installed before the sleeper wakes, it keeps waiting for a deadline far in the new clock's future and hangs. Sleeps should end with the clock they began on.

Today WorkerSleep, PlainSleep and GuiSleep each take a deadline from virtualNow and wait until either virtualInstalled goes false or virtualNow reaches that deadline. Uninstall clears virtualInstalled and notifies, but the sleeper may not run its predicate until after the next Install has set virtualInstalled back to true and reset virtualNow to kVirtualStart. The old deadline, taken after time was advanced, is then far ahead, so the sleeper never wakes. I could check virtualNow going backwards, but an epoch is more direct. Every Install from the uninstalled state bumps a virtualEpoch counter, and so does every Uninstall. A sleeper records the epoch when it starts and wakes once it changes.

In WorkerSleep, waking for a changed epoch must still honour a suspension, so I follow it with a wait on suspendRequested. My test installs the clock, advances it, starts a worker sleeping 10, waits until Sleepers() reports one, then uninstalls and installs again. It checks that the worker still wakes.